The dashboard's tests only check that its minimum size equals a fixed 900×560. Nothing checks that the content actually fits in that space. A language with longer labels could overflow the layout, or make the scrolled column scroll sideways, and no test would catch it. The tests should assert that the content fits, not a hard-coded number.

Right now MinimumContentSize just compares view->minimumSize() to QSize(900, 560). That pins a magic number. It says nothing about whether the layout really fits at that size, and it breaks as soon as the number is tuned. What matters to users is that nothing gets cut off and that no scroll column has to scroll sideways in any supported language. So I'll replace it with a behavioural test. It publishes a critical state so the view carries real content, then resizes to minimumSize(), shows, and processes events. It checks that layout()->totalMinimumSize() fits the window's width and height.

Next it applies each language from Localizer::supported(). For every QScrollArea it asserts that the widget's minimumSizeHint().width() is no wider than the viewport width, and it streams the language name into the failure message. At the end it restores "en" so later tests aren't affected. The delegate tests move the same way. The dashboard window should open at a size no smaller than its minimumSizeHint and the view's minimums. The settings window should be exactly the form's size, instead of being compared to kWidth and kHeight.